The processor test that checks processing restores the floating-point mode reads the x86 MXCSR register directly. That ties the test to x86-64 and keeps it from building or running on AArch64. The check should work on every architecture the project now builds for.

Today the test `ProcessAllocatesNothingAndRestoresTheFloatingPointMode` takes `_mm_getcsr()`, masks off the low six bits because they are sticky exception flags and not the mode, and compares the result before and after processing. That is an SSE intrinsic. On AArch64 the mode lives in FPCR, so this test cannot build there. The rest of the project is gaining AArch64 support: NEON lanes, the bundle folder, and the relocation and machine checks.

I don't want to add `#if` branches in the test. The platform layer that sets flush-to-zero probably already knows how to read the mode on each architecture. So I'll have `platform/flush_to_zero.h` expose a `floatingPointMode()` that returns only the mode bits. On x86 that means dropping the exception flags, and on AArch64 it means reading FPCR rather than FPSR. That header needs a look to confirm or add this. The test still has to pin two things: zero allocations during processing, and a mode after processing equal to the mode before it.